The document page's top bar is only an empty panel. It has no controls for new, open and save, no zoom readout, no save status and no way to sort layers. The page also has no layer outline in the right bar. The page needs a working top bar and an outline. The on-screen page test must still check the real colours once the bar has content.

Today HomePageVC builds m_topBar as a plain SLBaseView painted with Theme::Panel. The screen test samples pixel (5,5) of topBarView() and expects "#484852". I am replacing that bar with the real SLTopBarView. Its callbacks route new, open and save back into the page. I also add an SLOutlineView that fills the lower half of the right bar, and the bar's sort callback drives it. bindLabel must hand the canvas editor to the bar and the label to the outline. reloadSaveStatus must forward to the bar so the save indicator stays current. The header needs an m_outline member and an outlineView() accessor.

For the screen test, the old corner sample no longer describes the bar, since controls now sit near the left edge. I move the sample to (300,5), which is probably clear of the controls, and expect "#32323a". The bar now shows zoom, and the label's size could affect what is drawn. To keep the grab deterministic, the test fixes the default label size through WdConfigHelper to 50 by 30 before createDefaultLabel. The other colour checks stay as they are, including bottomToolView, the right view at (100,100) and the canvas at (30,30). I should still check that the outline, in the lower half, leaves the right view's (100,100) sample on the panel colour.